Reading or setting a book entry's strings is clumsy. Each string field holds a handle that has to be looked up through the entry, and setting one means first storing the string with the owning file, so a test or caller needs both the entry and its file to put "Guide" into a name. I want each string read and set on the entry by saying which field it is, such as the name, text4 or the extra text. Lines already in the format must still read and write back byte for byte, including old version-3 lines and the extra text that is only written when its flag is set.

Today a BookEntry keeps each string (name, text4 through text7, extraText and the others) as a separate member holding a handle. A reader gets the characters with textOf(handle), and a writer creates the handle with the file's keepText. The record writer gets the entry when it is built, keeps its owner file, and in text() looks each handle up there, using an empty string if there is no owner. So every place that touches a string needs the entry, its file and the exact member, and writing a record depends on the entry knowing its owner.

The underlying need is to describe a kind's line once, as an ordered list of fields with the first file version that has each one, and to run reading, writing and text lookup off that same list. Separate named handle members get in the way of this. A generic visitor cannot store into them without knowing every name. So I am naming the texts with a TextField enumerator and giving them slots in the list's order. A FieldReader steps a slot counter on every text() call, even when the field is too new for the file version. That keeps the slots lined up. It sets a presence bit only for texts actually read, and stores what it found with the entry once the whole line has been read. Because the writer then gets a plain string_view, RecordWriter stops taking the entry and no longer holds a file pointer. Keeping the handle members and adding a lookup table beside them would leave two sources of truth, so I am replacing them.

Edge cases to keep. A version-3 line has no text4 or text7, so those must come back as empty strings while text5 and text6 still take their values from the same line. The extra text is written only after a set hasExtraText flag. An entry that has "not written" stored but the flag clear must still end its B line with an empty field and then the L line. If no L line was read, lValue stays -1 and that is written back. Numbers out of range still fold as before.

Other things change with it. Every caller that builds a RecordWriter with an entry has to drop that argument. Every place that resolved handles through textOf or made them with keepText needs moving to text(TextField::…) and setText. The other record kinds built on the same list probably need the same treatment, and I still need to check them. The new endAfterNumber turns the last number's tab into the newline, for lines that end on a number.

The tests should keep their expected strings exactly and change only how they reach the texts. The version-9 round trip reads name, text4, text7 and extraText through the field names. The hand-built example sets name and extraText with setText and still writes the documented line. The version-3 case pins the empty text4 and text7 beside t5 and t6. The folding case pins an empty extraText and the same written line.